When an entry whose file cannot be used (for example it is not a readable image) is clicked to upload, the app still sends a request to the host before marking it failed. It should fail at once with the local cause and send nothing, because the file is not what was added.

Today, clicking the upload cell of an unusable entry in tst_Everyday::unusableFiles still puts a request on the wire. The test waits for that request, answers it with a 400, and only then sees state 2 with the local reason in the tooltip. So the local problem is known before sending, yet the uploader starts anyway and the host's answer is simply ignored. The neighbouring upload tests show the same thing: a missing file goes out as a nearly empty multipart body. I want the check made when the entry is about to go, so that a file that is missing, replaced, or no longer an image fails at once and never reaches the uploader.

In this test that means that after handleclick(3, 1) the state is 2 immediately, with no QTRY and no server response, and m_server->requests stays empty. The tooltip checks do not change: the first line is still the reason, and it still ends with the built-in host destination. Other tests change with this. The wire test needs a real image in place of the empty file, the Clicks test has to double-click a usable row, and the queue tests check each kind of change.